The decoder configuration constants (kDecoderXPlain, kDecoderYPlain, kDecoderXSwapped, kDecoderYSwapped) hold bit masks within the configuration byte. Their names read like the flags themselves, the same words as the XPlain, YPlain, XSwapped and YSwapped 0/1 parameters and DecoderFlags entries. Calls that pair a flag value with its mask, or index flags by mask, are hard to read and easy to get wrong. The names should say plainly that they are bit positions. Wire behaviour and the library's exported functions must stay exactly as they are.

Today KTR_7_SetDecoderConfiguration builds its byte by OR-ing FlagBit(XPlain, ktr7::kDecoderXPlain) and the three matching terms. KTR_7_GetDecoderConfiguration does the reverse with BitFlag(answer[0], ktr7::kDecoderXPlain) and so on. The constants are 0x04, 0x08, 0x10 and 0x20, bits 2 to 5, and every other bit goes out as 0. The trouble is only in the naming. The parameter XPlain is a 0/1 flag and kDecoderXPlain is a mask, yet they read as the same thing in one call. The same happens where DecoderFlagIndex maps a mask to a place in DecoderFlags, which holds flag values.

I am giving each constant a suffix that marks it as a bit, keeping the type uint8_t and the values unchanged. I could make them an enum class instead. But they sit in uint8_t fields, in the Axis struct's plain and swapped members, in the reader's Flag table, and in a braced uint8_t list in EveryDecoderFlagListedOnce, and FlagBit and BitFlag take them as bytes. An enum class would need casts at each of those places for no real gain. A plain rename keeps every expression the same shape.

All users have to move together, since nothing else changes: the header, kDecoderFlagNames, kXAxis and kYAxis, the DescriptionReader's flag table, DecoderFlagIndex's comment, EveryDecoderFlagListedOnce, and KTR_7_SetDecoderConfiguration and KTR_7_GetDecoderConfiguration. I will also grep for any stragglers I might miss. Behaviour must not shift. A test should set each flag alone and check that the byte sent is exactly 0x04, 0x08, 0x10 or 0x20. It should also read back a byte with the bits outside 2 to 5 set and check that they are ignored. The compile-time check that each mask is listed once should still pass.